Pipwick is gaining Fives and Threes. At the end of a hand, that game gives the winner one point for the go, not the pips left in the other side's hands. Today the end of a hand always pays out rounded pips, which would hand out scores the game does not allow.

Today HandGain adds up the pips of every taking-part hand whose player does not share a score with the winner. It then rounds the total with RoundPips to the game kind's awardRounding. Every existing kind (All Fives, Draw, Block) awards pips, so nothing in the kind row says what a hand's winner earns. Only the rounding is there. Fives and Threes needs a different award, and the game-kind table is getting a HandAward field for that. Here I only need to honour it. I'll fetch KindOf(state.Rules) once and return 1 when the award is kOneGo. I'll keep the pip sum and the rounding for kOthersPips.

I'd rather read the award from the row than test for DominoGame::FivesAndThrees. The row is where the rules of each kind live, and it keeps later games free of special cases here. HandWinner still decides who wins, including a shared count that gives 0, and the gain only applies to that winner. The header comment should say the go award too. A test should check that a Fives and Threes hand adds exactly 1 whatever pips remain, and that the other games still gain rounded pips.